Entering a large newsgroup for the first time fetches every article header, which is slow and heavy on busy servers. I want a setting that lists only the newest N articles on first entry. The panel title should say how many are listed out of how many, and a key should load the older ones on demand.

Today GetFindData fills index_ with the group, char table and offline flag, then calls GetArticlesInfo. The listing code reads the overview in ascending chunks, so on first entry it takes the whole range with nothing to cap it. The query struct is getting a FirstEntryLimit, which I set from Options.Connect.HeadersOnFirstEntry just before the call. The overview side is getting newest-first chunking. After the listing, the query reports OlderEnd (the highest number still left out) and Listed, so the panel can tell the user something was held back.

For the title I add TitleNote(). It returns empty unless the panel is in a group and OlderEnd is positive. It uses kMsgNewestListed when the range count does not exceed Listed, and kMsgNewestOfCount otherwise. That covers the case where the server's count is only an estimate. The limit of 0 means "all", and the bench sets it that way. Tests should check both message forms and the empty case, and a settings round trip should keep the new option.